When a bitmap has its light in the low rows, the encoded partials sum louder than Csound's additive synthesis plays without clipping. Single amplitudes are also just cut off at the largest word, which flattens neighbouring pixels. The whole image should be scaled down evenly so that it plays cleanly and keeps its relative shading.

Right now the encoder keeps only the running log-frequency, m_exponent, and its step, m_step. It works out each row's frequency in appendNextRecord and lowers the exponent after each record. m_scale is set so the loudest column sums to full amplitude. That holds for columns of one colour, but each partial is also weighted by TopFrequency over its frequency. Light in the low rows, where those weights are largest, therefore sums past the limit, and any single word past 32767 is saturated. To lower the scale before encoding, I need every row's frequency up front. So I compute the frequencies once in the constructor into m_rowFrequencies, using the same running exponent rather than recomputing from the row number. appendNextRecord then just reads them.

Next I feed each row's scaled and weighted amplitudes per column into the framework's loudness helper, and multiply m_scale by its fitting factor. This is better than clamping per word, because one factor lowers everything alike. The header comment should say the scaling avoids clipping. Tests should pin three things. A bottom white pixel reaches exactly 32767. A grey pixel beside it keeps its share. Bright low rows stay at or below 65532 between columns, and not far below it.